Textures whose sides are not powers of two do not repeat when the program asks for GL_REPEAT, because WebGL 1 refuses to repeat them. Such textures get clamped instead, so tiled surfaces come out wrong. They should tile like they do in desktop GL, and linear filtering should blend smoothly across the wrap seam.

Today a program is chosen by ProgramKey, which holds textured, env, textureAlpha and fog, so programCount is 2*4*2*4. The fragment shader samples with plain texture2D. For a texture that is not a power of two, WebGL 1 only allows clamping. So a wrap of GL_REPEAT has no effect, and the driver clamps the texture. The fix is to do the repeat in the shader. With nearest filtering, fract on each repeating axis is enough. With linear filtering, the hardware would blend toward the clamped edge at the seam. In that case I fetch the four texels myself, wrap each index per axis, and mix them, which needs the texture size as a uniform.

I add repeatS, repeatT and repeatFiltered to the key, which gives eight times as many programs, and a textureSize uniform location on Program. A filtered repeat with neither axis repeating should collapse to repeat 0. The test should walk every key and check that the slots are unique, apart from that collapse. It should also check that every variant compiles and links.